The Tokyo datum shift is applied to every position, even far outside Japan. The device's empty 0/0 entries, Shanghai, Sakhalin or a point in the Atlantic all come back moved by a shift that was never meant for them. The way back only roughly undoes the way there. Near the poles and the date line, a point can even be pushed past 90 or 180 degrees.

Outside the Tokyo datum's area of use, positions should pass through unchanged in both directions. The caller should be able to tell that this happened, so that export and import can warn the user.

The Tokyo converter now hands every point to PROJ's EPSG operation, either the grid or the three-parameter shift, whatever its location. The existing test TheWayBackUndoesTheWayThereFarFromJapanToo admits the cost in its own comment: PROJ's inverse of the three-parameter shift is off by centimetres far from Japan. The test compares with a 1e-10 tolerance. The exchange code adds a special case on top of this: near the poles and the date line the shifted point can pass 90 or 180 degrees, and such a point is dropped on import. All of this comes from shifting points the datum has no meaning for.

I'll give the Tokyo datum an explicit rectangle, north 20.37 to 45.54 degrees and east 122.83 to 154.05 degrees, which is what the new warning text states. Outside it, ToWgs84 and FromWgs84 return the input exactly and report this through an optional out-flag. I prefer this to rejecting such points. The device stores 0/0 for empty entries, and refusing them would lose data that is harmless when left untouched. Tagging them also lets the exchange converter warn per point ("本体の座標のまま書き出しました。") instead of failing quietly. The far-from-Japan round-trip test no longer makes sense and gets replaced.

The hard case is the edge. A WGS 84 position just outside the rectangle can be the shifted image of a Tokyo position just inside it. FromWgs84 therefore has to decide which side a point is on in a consistent way. The exchange converter then resolves the ambiguity at sea using the stored coordinates that Tovik keeps in its own files. The point {20.4, 136.1} sits just north of the southern edge, so it should be shifted and flagged as inside. The randomized survival test currently draws degrees from 20–46 and 122–154. Those ranges reach past the rectangle, so some draws would no longer be shifted at all. I'll narrow them to 21–44 and 123–153. Even with the added 0–3599 seconds, that keeps every draw inside, and the comment should say "in Japan" rather than "in and around Japan".

The new test should cover five outside points in both directions: 0/0, a point south of Okinotorishima, Sakhalin, Shanghai and the Atlantic. For each it should check that the flag comes back true and that both coordinates are returned exactly, using EXPECT_EQ rather than NEAR, since nothing should touch them. A flag preset to true must be cleared for the point just inside, and that point's latitude must actually change. The exchange CLI tests separately need to confirm the warnings across every format.